The entry-line view window ("Visualisation_Ecriture") words its header stamp and one frame differently from the entry-line form. It shows "Crée le :" and "Modifiée le :" where the form shows "Créée le " and "Modifiée le ", and it titles the reconciliation group "Rapprochement" rather than "[ Rapprochement ]". The view should use the same wording as the form so the two read alike.

Today the view builds its stamp with UpdateForm::addRecordStamp(main, "Ecriture N°:"). That call takes only the number caption and hard-codes "Crée le :" and "Modifiée le :". I can't pass the captions this view needs without changing what every other caller of that member gets. So I'm lifting the row-building into a free rt::form::addRecordStamp that takes the form plus all three captions. The member keeps its current words by delegating with the old strings, so other forms don't change. The view calls the free function with "Créée le " and "Modifiée le ", trailing spaces included, with no colon. It needs the form_parts header. The value labels keep their object names id, creee and modifiee and their bindings, so nothing that looks them up by name should break.

The group box title becomes "[ Rapprochement ]". Its O/N radio buttons stay as they are. In the view test I'll gather every QLabel text and QGroupBox title and check that "Ecriture N°:", "Créée le ", "Modifiée le " and "[ Rapprochement ]" each appear. The match is exact, so the trailing spaces are part of what the test pins down.